Several file-handling behaviours in the editor are wrong. Opening any file whose name contains "~" treats it as a backup, so "notes~v2.html" is saved to "notes". Choosing "No" at the save question and then New leaves the empty page marked changed, so the next New, Open or Exit asks again. Recent files seem to merge names that differ only in case. The single-instance handle should live in a per-user private folder. If that folder is open to others, the program should say so and still open the file. Tests should pin all of this down.

Today Open1Click decides the save target by finding the first "~" anywhere in the chosen file's name and cutting the name there. That works for "a.html~2" but is wrong for the other names: "notes~v2.html" would save to "notes", "~draft.html" to an empty name, and "b~1.html~0" to "b". New1Click has a related slip. It remembers doc.changed before newDocument and restores it afterwards. After the user answers "No", the fresh empty page therefore still counts as changed, and every later New, Open or Exit asks the save question again.

For backups, only a trailing "~" followed by a single digit 0 to 3 should count. A loose "~ then digits" check would wrongly take "a.html~7" as a backup, so it stays a plain name that saves to itself. The target is the name with that suffix dropped, which makes "b~1.html~0" save to "b~1.html". The test goes through the real Open dialog path for each case: it opens the file, checks doc.filename, saves, and checks that the target holds the new title. It also lists the folder, so nothing stray appears, such as a file cut at the wrong "~". When the opened name and the target are the same, the save makes a "~0" backup of the old content, so the expected listing has that backup in place of the target's second entry.

The New fix is simpler: the empty page has nothing to save, so doc.changed becomes false. The test answers No, checks that the question was really asked, and checks both doc.changed and isWindowModified. It then calls New again with a box set to Cancel and expects no question at all. Relying on an un-asked question alone would be weak; seeing an empty text makes the point directly.

For recent files, I expect that the list is de-duplicated with a case-insensitive compare somewhere. That still needs a look in the MRU code. On this file system "notes.html" and "Notes.html" are two files, so both must stay in mru after each is saved. The test saves one, opens the other through the dialog and saves it, then checks that mru contains both, printing the joined list on failure.

The single-instance handle is currently named from the uid and pid. It should move into a per-user private folder, which I take from a small runtime header with a privateFolder() helper; the test suite needs that header too. The existing command-line test builds the expected handle string, so it must change to the folder plus "/folant-" and the pid. A folder that others can enter or write into should not be trusted. In that case the program should print one line saying the handle cannot be published and naming the folder as "not a private folder", then carry on without a handle. The window should not quit over this.

The new test builds a runtime directory with mode 0700 and a "quenwick" subfolder with mode 0755. It points XDG_RUNTIME_DIR there only while spawning the child, then restores or unsets it so other tests are not affected. It waits for the message on stderr, sends SIGTERM, and expects exit code 0, which shows the window was still running normally. Only the folder part of the message is checked against the full folder path.